The lava at the bottom of the road never moves. It sits where it starts, so it is no threat: it swallows traffic, but it never closes in on the car and can never catch it. Without that, the chase that drives the race is missing. The lava should creep up steadily, faster on faster cars. Driving forward should push it back and reversing should pull it up fast. It should show its body as it rises. When it reaches the car, it should take the life. From level 2 on, what it swallows should sometimes throw out meteorites.

Right now TPropast::OnMove calls the base sprite's move and returns when Race.RaceRunning is false. Otherwise it copies Y into Race.ChasmY and runs the hit checks. Y is set once in the constructor, 550 on level 1 and 620 after that, and nothing changes it again. OnHit skips explosions and the car. For roadside obstacles it spawns a replacement, unless fewer than 1000 units remain, in which case it returns early. Everything else gets a TBoomSprite and is killed. So the lava is a fixed line that eats traffic and never touches the player.

I'll split the motion into small steps called from OnMove. The first is a creep. Below speed 4 the interval is 5 ticks. With a MaxSpeed of 6 or 8 it is 4, and with 11 or 14 it is 3. Any other MaxSpeed leaves Race.ChasmCreepInterval as it was. Race.PaceTicks counts ticks, and once it passes the interval Y drops by one pixel and the counter resets to 1. The second step is a push-back while moving forward: a random amount bounded by the rounded speed over three. That gives nothing at speed 4 and up to 4 pixels at 14. If Y goes beyond 660 it is reset to 650, so the lava always waits just below the edge and never drifts off for good.

Both steps are skipped while Race.StartGrace holds, so a fresh life gets a moment to start. Reversing is handled separately and applies even during grace: Y rises by a random amount scaled to twice the absolute speed, plus one. I'd rather keep reversing dangerous than carve out an exception. ChasmY is assigned after all of this so that other code sees this tick's position.

The lava also needs a visible body as it climbs. Once Y plus one, two or three times Race.ChasmPieceHeight is above 600, I add TPropastPlus1, 2 and 3 in order, each only after the one before it. The ChasmPieceNMade flags are probably set by the pieces themselves. That needs checking, or a piece will be added every tick.

In OnHit the car is no longer ignored outright. OnHit now returns early for its own first body piece, meteorites, explosions and the TIndexGuns, TIndexStopMe and TIndexNitro icons. I compute the remaining distance once and reuse it. The car is caught only when the lava reaches its vertical middle, so a car with just a wheel in the lava can still drive on. Catching plays "boom", adds an explosion at the car, sets speed to -1 so the car sinks, hides it and sets Race.CarCaught. The speed of -1 also keeps the reversing pull active while the car sinks. An active nitro must end there, with its timer disabled and Race.NitroTicks cleared, or it would hold speed at 15 and lift the car back out. After anything else is swallowed, from level 2 on and outside the last 1000 units, there is a 1-in-(MeteorOdds+1) chance of a TMeteorit, but only while the race is running and the car is moving.

The demo-driven test should pin down several things from the trace. ChasmY never exceeds 660. The lava does not creep during grace. Reversing raises it. A catch sets CarCaught and plays the boom sound. The run still reaches level 3. Other pieces change alongside this: the bullet gets its own hit rule, pickups get collect behaviour, and the gun sprite dies when the car is caught.